The demo Nginx that the panel sets up carries a fixed `user {$user};` line in its configuration. When the panel runs as an ordinary user, nginx warns at every start that the user directive only makes sense when the master process runs with super-user privileges. The demo should start cleanly whoever launches it. Started by root, its workers should still run as the panel's user in that user's own group. Started by anyone else, nginx should raise no warning. Without this, every ordinary start leaves noise in the log and looks like a fault.

Today the Nginx template hard-codes `user {$user};`. `startCommand` runs the machine's nginx directly as `dir + p.program` with `-p`, `-c conf/...` and `-e logs/error.log`. The directive goes to nginx whatever the effective uid is, and nginx only honours it for a root master. The configuration has no way to tell who started it, and placeholders are filled when it is written, not when it runs. So I can't make the line conditional in the template. The decision has to be made at start time.

I'll add a small shell start script, `bin/start-nginx.sh`, beside the program, the same pattern as `bin/start-mysqld.sh` for the database. `startCommand` will call the script with the same arguments. The script finds the install root from its own location. If `id -u` is 0, it passes `-g "user \"$user\" \"$group\";"` to nginx. It takes the user from USER, falling back to root when USER is unset, which matches how the comment describes `{$user}`. It takes the group from `id -gn` for that user, because nginx on its own would pick a group named after the user, and that group may not exist. If the group lookup fails, the `${group:+...}` expansion drops the group and nginx falls back to its default. For any other uid the script simply execs nginx with the arguments it was given. I considered writing two configuration files and picking one, but passing `-g` keeps a single template and puts the choice where the uid is actually known. The template loses its user line and gets a comment pointing at the script. "$@" passes the arguments through, so `-t` and the paths arrive unchanged.

In `files()` the script is packaged only for the real program, at mode 0755, like the mysql client wrapper. The Nginx command string changes only in the `real` branch. Other branches still need a look, to make sure they don't refer to the script.

A test should install nginx and its MIME table from `demo::files`, write the filled template, and run the package's start command with `-t` inserted after the script. It should do this twice: once as root, and once as root inside an `unshare --user` namespace, where the uid is not 0. Both runs should pass without a warning in the output. The test should skip when nginx, root, or user namespaces are unavailable.